The ring list's spreadsheet import and export still show English text even when the application runs in another language. The file-dialog titles "Spreadsheet Import" and "Spreadsheet Export", and the progress caption "Importing pigeons from …", should be translatable like the rest of the members screens. That way a localized user sees one language throughout the import and export, and translators find these strings alongside the other member texts.

In RingListView, btnPigImportClick and btnPigExportClick build their user-visible strings with QStringLiteral. So the open and save dialog titles and the WorkProgress caption are fixed English and never reach a translation catalogue. The neighbouring member code (the spreadsheet import messages, country entry hints, clock texts and ring range errors) is moving to QCoreApplication::translate under the "Members" context, so this view should use the same context. Then translators get one coherent group. I use QCoreApplication::translate rather than tr() because that pins the context explicitly to "Members" instead of whatever class context tr() would give, which matches the other files. It needs the QCoreApplication include.

For the progress caption, the %1 placeholder has to stay inside the translated source string, with .arg applied to the translated result. That lets a translator move the file name within the sentence. The "ImportProgress" object name and the filter strings are not user-facing prose, so they stay as they are. A test can load a translator for the "Members" context and check that the dialog titles and progress text come out translated. Without a translator, they should come out unchanged in English.